The simulation directory is a flat pile of headers. Drawing helpers, physics helpers and world/state headers all sit side by side, which makes it hard to see what depends on what. Group them into draw, physics and world subdirectories alongside the existing parts one, and keep every consumer building.

Right now this part routine includes AreaQueries, Attachments, Motion, PartBounds, PartLists, PartPoke, PartTypes and SimWorld straight from simulation/. Only the parts/ headers are already grouped. I'm moving the headers into simulation/draw (Attachments, TiledDraw, RopePath), simulation/physics (AreaQueries, Motion, PartBounds, PartPoke, Links, Outline, Collision, Ropes, PushQueue, MachineReset) and simulation/world (PartLists, PartTypes, SimWorld, PartPool, PartFile, KogAnim, Environment). DefaultHandlers goes into parts/. I'm doing a real move with path updates rather than leaving forwarding headers behind. Forwarding headers would keep the old flat paths usable, and the point is to make placement visible at each include site.

In this file the edit is purely the include paths, re-sorted alphabetically so that draw comes before parts, and parts before physics and world. No code changes. The same rewrite has to reach every other part file and the test sources, such as the ones using SimTestFixture. The build files and any include lists probably need checking too. The real check is that the whole tree compiles and the existing simulation tests still pass unchanged.